Repair decides whether a doomed release folder leaves in one step by scanning it for names that discovery ignores. A log begun after that scan can be lost with the folder. Such folders should lose only the files repair judged, keeping every name it did not judge. Only a project release folder missing its release manifest should still go whole.

Today, for a release folder that goes, Execute calls IsReleaseFolder and HoldsIgnoredName. HoldsIgnoredName walks the tree as it stands then, using HoldsIgnoredNameBelow with its kDeepest limit, cancel checks and FStatAt. If the walk finds nothing that IsIgnoredName matches, the folder goes whole through DeleteDirectoryTree. That answer is stale as soon as it is given: a program can start a log there before the tree goes. So I am dropping the scan. Those folders will go file by file like the rest of the tree, manifests last and then the empty folders. A project release folder without its release manifest still goes whole, logs included, and falls back to file by file if it cannot leave its place.

With HoldsIgnoredName gone, IsIgnoredName has no user outside discovery. I move it into the anonymous namespace, keep its comment, and take its declaration out of the header. The fcntl, FolderListing, TreePath and UniqueFd includes in the repair file go too. I still need to check that nothing else calls IsIgnoredName. Tests should pin down three things. An ignored name, and a name begun during the repair, must survive a folder deleted in place. A manifest-less folder must vanish entirely, so the manifest check skips those whole folders, which LeftInPart judges.